The application resource tests cover releasing sounds that are already loaded, but nothing checks how sound records in a resource group are actually loaded. It is not verified that each sound takes the next free id, that its volume and pan are applied, that a negative volume leaves the default alone, or that a missing file fails the group with a clear message. I want a test that pins down all of this, so that later changes to the sound manager or the resource code cannot quietly break it.

The test fixture's manager can declare images and already-loaded sounds. The only sound test checks that unloading a group asks the application's sound manager to release the ids. No test loads a sound record from a file. So the path from a record to a sound id, with its base volume and pan, is untested. I need a helper next to the image one. It builds a SoundRes, which takes the manager in its constructor, and sets mPath, mVolume and mPanning before registering it under an id, as the image helper does with file().

For the test I want real files on disk. I will run it inside a temporary pak test folder and write two small WAV files with the sound test helpers, one with four samples and one with two. Three records get loaded. CLICK has volume 0.5 and pan -300. TOCK has volume -1.0, which should mean "not set". MISSING points at a file that does not exist. LoadResources should return false, and the error text should read "Failed to load sound: nothing".

The assertions go through the fixture's sound manager, which probably keeps the loaded names, data sizes and base volume and pan tables. Id 0 should be click with 8 bytes of data, since there are four 16-bit samples, and it should carry 0.5 and -300. Id 1 should be tock with its base volume still 1.0. Id 2 should also be 1.0, so the failed record leaves the default volume alone. I need to check that the fixture's sound manager reads real files and exposes these tables; the includes for the pak folder and the WAV helpers have to be added.